While logging, the "Can't write to log file" error box has no owner, so it can fall behind the monitor window and the user can click the logging switch while it is open. Escape also closes the monitor window and ends the run. The box should belong to the monitor window, and only the window manager's close button should close that window.

Today `log_matching_processes` calls `error_box(LOG_ERROR_TEXT)` with no owner, so the message box is unowned. It can drop behind the monitor window, and the window keeps taking clicks. I am passing `monitor_window` as the owner. In the refresh-cycle test that already checks the box's caption, text and type, I will also assert that the recorded owner is `monitor_window`. I assume the fake message-box recorder keeps an `owner` field; that still needs checking and perhaps extending.

The monitor window also takes the toolkit's default behaviour, where Escape hides a window. The window's callback then has to tell an Escape key apart from a real close request. Once it does, the closed-window test can no longer model the close button with `monitor_window->do_callback()`. A bare callback carries no close event, so it probably would not hide the window any more. The test should send `FL_CLOSE` through `Fl::handle`, the event the close button really delivers, and still expect the window hidden and the process to end at the next expiry. Separate window tests cover Escape with the focus in the name field, on the switch, and on nothing.